In `parameter_pruefen`, the declaration of `vorsatz` (the message prefix for the 32757 points-per-street limit) is wrapped differently from how the project's formatter lays it out. Please bring it in line with the formatter so future formatting runs don't produce noise. Behaviour and message text must not change.

The check in `parameter_pruefen` rejects `p.weg_punkte_max` above 32757. It builds a prefix `vorsatz` from the literal "Slider_weg_aufloesung, Combo_stadt_abmessung: " plus `std::to_string(p.weg_punkte_max)`. That prefix is used in both the German and the English message passed to `falsch`. Right now the declaration breaks after the `+` and aligns the continuation under the string literal. A formatter with this project's line-length setting probably prefers to break after the `=` and keep the whole concatenation on one indented line. That is what I'm going to write.

This is whitespace only. The literal, the concatenation order, the condition `> 32757` and both `falsch` messages stay exactly as they are. I'm not touching the neighbouring checks, such as the 32767 rivers-plus-streets check. They don't need it.

No new test is needed. The existing test for a `weg_punkte_max` over 32757 should still see the same message. It is probably worth running the formatter over the file to confirm it leaves the new layout alone.